The namespaces use two-letter abbreviations: ze for the EQ graph, zt for the toolkit, zp for parameters and za for the app. Readers can't tell what they mean, and they are easy to mix up. Rename them to readable names that match the module directories: eq, toolkit, params and app. Behaviour must not change, and every header and source file has to keep building together.

This header declares the grid-drawing API in namespace ze: the GridMode enum, GraphOrigin, AxisLabel, DrawGrid and PlaceAxisLabels. Its types come from the toolkit through the zt qualifier, as in zt::Alignment, zt::Rect and zt::Canvas. The include paths already say "toolkit/canvas.h" and "toolkit/controls.h", so the short namespace names are the only place the module names differ. I'll rename ze to eq and zt to toolkit here. I'll use the full qualified names rather than keep the old ones as namespace aliases, because aliases would leave two spellings in use indefinitely.

This can't be done one file at a time. The grid source, the renderer header and source, and the app's EqView all qualify these names, and zp and za become params and app in the same sweep. The toolkit's own declarations presumably have to move to namespace toolkit too, which I still need to check. The opening namespace and the closing comment must match. Some wrapped lines, such as the colour ternary, may need their alignment re-formatted afterwards. The test is simple: a full build links and the existing grid and renderer tests pass unchanged, with no leftover ze::, zt::, zp:: or za:: qualifiers anywhere.